When Linkora starts while another copy of it already uses the same data folder, for example a copy running in another session of the same user or another build, the startup box says only that Linkora "cannot tell whether it is already running". That is misleading, because the program does know what is wrong. The box should say plainly that another copy is using the same data folder and that the user should close it and start Linkora again. The underlying problem detail should still be shown. The vaguer wording should stay for cases that really are undecided.

Today `SingleApplicationCheck::tellNotReached` passes only `m_application->instanceProblem()` to `tellInstanceNotReached`. That function picks one of two texts. An empty problem means the running instance did not answer. Any non-empty problem gets the generic "cannot tell whether it is already running" wording. The instance check knows more than that. It can tell when the data-folder lock is held by another copy, for instance one whose runtime folder differs because it belongs to another session. I surface this as a `dataFolderTaken()` flag on the instance, exposed through `QtSingleApplication::instanceDataFolderTaken()`. Then I let `tellInstanceNotReached` take it as a second parameter. The parameter defaults to false, so other callers keep the old behaviour without edits. Folding the knowledge into the problem string and matching on it later would be brittle and would not survive translation. The new text still appends the problem detail through `%1`. An empty problem still means "does not answer", whatever the flag says.

A test should start one copy and wait for "Login view shown" in its log. It then starts a second copy with the same data home but its own `XDG_RUNTIME_DIR`. The check is that the second copy's stderr contains "uses the same data folder" and the data-folder path, and does not contain "cannot tell whether". The first copy must keep running.